The benchmarks write a fresh Config.ini just before they run. KX re-reads a config file written within the last few seconds on every call, so the measured calls include that extra read, which a deployment never pays. The config each benchmark writes should look like a deployed one, so the figures reflect real call costs.

Today this benchmark's BenchHome writes Config.ini itself through an ofstream, putting a DATABASE section with DATABASENAME=bench and an XML section pointing XMLSCHEMAPATH at the source tree's schemas. The other benchmark programs each carry their own near-identical copy of that write. The file's modification time is the moment of setup. KX rereads a file that was written in the last seconds on every call, in case it changes within one tick of the filesystem clock. So every measured call pays for that reread.

I put one helper in the shared bench support header that all programs can call. It writes the same two sections, then uses utimensat to back-date the file's access and modification times by an hour, and it throws if that fails rather than quietly measuring the wrong thing. Here that means including the support header and passing only the DATABASE lines. I also reorder the includes so the typeprofile header sorts correctly. A check should confirm the file's mtime is about an hour old and that KX still reads the database name and schema path.